The client's classes name their data members two ways. CApp, CCrashText and MainWnd use a trailing underscore (version_, crashText_, titleBar_), while other code in the project uses an m_ prefix. Log calls also pass bare numbers (0, 2, 3) for the level instead of the logger's named levels. This makes the code harder to read and to search, and a wrong magic number would go unnoticed. The wanted outcome is one member-naming style throughout and log levels written by name everywhere, including the crash hook, with no change in behaviour.

Today CApp keeps its state in members such as language_, application_, qtTranslator_, appTranslator_, instanceBlock_, version_, cmdLine_, dumpLogLine_ and crashText_. The constructor fills version_ from GetAppVersion() and builds dumpLogLine_ from the dump path. init() creates the QApplication, checks the single-instance block, loads the translators for the configured language and applies the style sheet. prepareExecutableLines, preparePcIdLine and prepareIpLine feed crashText_. GetDumpInfo writes dumpLogLine_ with ScribeWriteInCrash using a literal level of 3, then composes the crash text.

The need is consistency and readability, not a bug. The trailing-underscore style clashes with the m_ convention used elsewhere in the project. The bare level numbers rely on the reader knowing that 3 means error. The logger apparently exposes named levels such as FWlogger::kLevelErr, so the numbers can be spelled out.

I'll do a pure rename: m_language, m_application, m_qtTranslator, m_appTranslator, m_instanceBlock, m_version, m_cmdLine, m_dumpLogLine and m_crashText in CApp. The header's inline accessors appVersion() and instanceBlock() have to follow. In CCrashText the Field members become m_module, m_version, m_exeTime, m_pcId and m_ip, and the slot internals become m_slots, m_lengths and m_current. MainWnd gets the same treatment: titleBar_ becomes m_standardTitleBar, and port_, boxList_, screenShare_ and trayMenuBtn_ get m_ names. Any uses of these members in files I haven't touched still need a look before I build. I rename only members and leave the public methods alone (init, exit, GetDumpInfo, the set* calls, appVersion, instanceBlock), so no caller outside these classes changes.

For the log levels I replace 0, 1, 2 and 3 with kLevelDbg, kLevelInf, kLevelWar and kLevelErr. That covers the AppLog and MainLog macros, the SDK/share log helpers, and the ScribeWriteInCrash call in GetDumpInfo. I'm assuming those constants have exactly the old numeric values. I need to confirm that in the logger header, because a mismatch would silently move messages to another level. That matters most in the crash path, which writes straight to the log without the usual writer.

The rename itself has a few risks. In CApp, m_version is a QString, while CCrashText's m_version is a Field. They live in different classes, so there is no clash, but I'll keep that in mind when reading setVersion(m_version.toLocal8Bit()). Member declaration order must not change. The constructor initializes m_version and m_dumpLogLine in its initializer list, and their order there must still match the declarations, or compilers will warn. GetDumpInfo's comment says the line was made ahead of time to avoid allocation and locks while crashing, and the rename leaves that design intact. The static qtArgc/qtArgv handling and the QTimer parented to m_application also stay the same.

No behaviour should change, so the test is a clean build plus the existing checks. Launching with -do=stop should still return the stop codes. A second instance should still signal the idle event. Translations should load for a non-en_US language. A forced crash should produce a dump whose log tail contains "app dumped to:" at error level, with the module, version, exe time, PC id and IP fields filled.